Several of the dialog snapshot routines point the program at the sample installation by changing environment variables, reloading the settings and resetting the sample model, then undo it by hand at the end. The cuts and profile routine gets the undo wrong: it always clears TVL_DIR instead of restoring whatever value it had, so later snapshots or the caller can run against the wrong installation. Any early exit from one of these routines would also skip the cleanup. Every routine that borrows the sample installation should reliably hand back the environment, settings and sample model exactly as it found them.

Today snapshotMacroEditor, snapshotMacroSettings and snapshotBoltDialogs each open with the same five lines: remember TVL_DIR through getenv, copy it into a string, setenv it to the sample install folder under TVL_SOURCE_DIR, call gSettings.reload() and model::sampleModel().reset(). Each closes by restoring or unsetting TVL_DIR and reloading and resetting again. snapshotMacroCuts does the same but also points TVL_LIB_DIR at a temporary copy of the library folder, and its epilogue differs: it saves and restores TVL_LIB_DIR but calls unsetenv on TVL_DIR unconditionally, so a TVL_DIR the caller had set is lost.

The underlying problem is that the set-up and tear-down live as separate statements at the top and bottom of each routine. That makes drift like the cuts case easy, and nothing guarantees the tear-down runs if a routine ever returns early or an exception passes through. For snapshotMacroEditor in particular there is a failure branch right after the set-up; I still need to check that it falls through rather than returns, but either way the structure should not depend on it.

I want a small scoped object in the anonymous namespace: its constructor records each variable it changes, with the old value held as an optional string so that "was unset" and "was empty" stay distinct, sets TVL_DIR and optionally TVL_LIB_DIR, then reloads settings and resets the sample model; its destructor restores every recorded variable (setenv or unsetenv), then reloads and resets again. A saved list of name and optional-value pairs handles one or two variables uniformly, and copying is deleted so two instances never restore the same state twice. I prefer this over a helper pair of begin/end functions, which would keep the same forgetting problem, and over a callback wrapper, which would force every routine body into a lambda. An empty lib argument means "leave TVL_LIB_DIR alone", which matches the three routines that never touch it.

Ordering matters in snapshotMacroCuts. The temporary library is copied before the scope starts and removed with remove_all at the end of the routine, and the settings must be reloaded back to the caller's paths before that folder disappears. So the body goes into an inner block holding the scope; its destructor runs at the closing brace, before the removal. The ScriptedDriver and the driver.done() check must also stay inside the block, so the check happens while the sample installation is still current, as it does now. Restoring in the order recorded is fine since the variables are independent.

Beyond this file I need no other changes; the new includes for optional, utility and vector come with it. The reload and reset calls stay the same ones, just moved, so behaviour inside each routine should be unchanged. One subtlety: the destructor restores the environment before reloading, which mirrors the current hand-written order.

For testing, the snapshot run should produce the same pictures as before. What I would want pinned down is the environment after each routine: run with TVL_DIR and TVL_LIB_DIR set to known values and confirm both come back unchanged, then run with them unset and confirm they stay unset rather than becoming empty. The cuts routine is the case that currently fails the first check for TVL_DIR.